Finding the best distribution for a column is slow. For an ordinary float64 or int64 sample of finite values, the only native work today is a screen that drops fits whose KS statistic certainly gives a p-value below 0.05. Every other fit still goes to SciPy's kstest, which sorts the sample again and computes the exact p-value. We want the KS statistic for these samples computed natively, bit for bit as kstest computes it, so that the returned record and p-values are unchanged and SciPy is used only for what truly needs it.

Today the header offers `ks_statistic`, which takes the sorted sample, the distribution, `loc` and `scale`, and returns D directly. It evaluates the cdf itself and computes D as the maximum of max(i/n - F(x_i), F(x_i) - (i-1)/n). That is close enough for the screen, since `ks_pvalue_certainly_at_most` already shrinks `d` and asks for a margin five times below `alpha`. It is not close enough to stand in for kstest's own statistic. To match SciPy's bits, the cdf has to come out exactly as `rv_continuous.cdf` produces it, and D has to be picked the way kstest picks it.

So I am splitting the work in two. `ks_cdf_prepare` does the part SciPy does in plain arithmetic: z = (x - loc) / scale, then 0 at or below the support's lower end and 1 at or above its upper end. The uniform's cdf is just z inside its support, so it finishes there and returns an empty run. For expon and norm it leaves z on a contiguous `CdfRun` (z is ascending), and the caller maps that run with SciPy's own function, -expm1(-z) or ndtr(z). Calling SciPy's own ufuncs is the safest way to get identical bits; reimplementing ndtr natively is where drift would creep in. The caller in the distribution code probably keeps a float64 array as scratch, so those ufuncs can run over a slice of it.

`ks_statistic_of_cdf` then follows kstest exactly. D+ is the maximum of (i+1)/n - cdf[i] and D- is the maximum of cdf[i] - i/n, each taken as numpy's argmax takes it: the first maximum, with a NaN counting as the maximum. The result is D+ when D+ > D-, otherwise D-. That tie rule and the NaN behaviour are the edge cases to pin down. The header comment changes so it no longer says SciPy re-sorts the sample, and it reframes the DKW shrink as "a little". Tests should compare against the unscreened `_fit_and_test` hook bit for bit: for each candidate, samples with values on or beyond the support ends, ties, single-element samples, and int64 input.